Every print, blank-form print and print preview starts from a fresh printer, so the printer, paper size and copy count the user chose are forgotten each time and have to be picked again. When printing to a PDF file, nothing sensible is offered as the file name. Settings should persist for the session, and printing to a file should propose the plan's own name with ".pdf" in the plan's folder.

Today ButtonPrintClick, PrintBlankForm1Click and PrintPreview1Click each build a local high-resolution landscape QPrinter and hand it to desktop().PrintDialog or PrintPreview. Whatever the user picks dies with that local object. I'll make one printer that the form owns, created on first use with landscape orientation and kept for the run, and route all three commands through it. I'm keeping it lazy rather than creating it in the constructor, which avoids needing a printer before anyone prints. The dialog setup is shared by the two print commands in one helper that proposes an output file first.

The file proposal needs care. setOutputFileName switches the printer to PDF, so I record the prior format and printer name and restore the device when it wasn't already printing to file. If the dialog is cancelled and the printer is native again, I clear the file so a later print never silently writes to the proposal. For the proposal itself, I take the complete base name, so "renamed.plan.flt" gives "renamed.plan.pdf". An empty plan name falls back to "newplan" in the current directory. Tests should check that the same printer is used everywhere and keeps copies, paper and landscape, and that the offered file follows a renamed plan. The scripted desktop has to record the printers it is used with and the file each dialog offers.